The deform step measures a mesh's layer-0 bounding box by looping over every vertex itself. It keeps its own copy of the empty-box sentinel, which duplicates what the geometry code already does to compute its shrunken 60-percent bounds. I want one place that reports a grid's full, unshrunk layer-0 extent. The deform step and the core-bounds query should both read it, so the two measurements cannot drift apart. Existing behaviour must stay the same.

Right now mesh_deform counts the layer-0 vertices as (cols+1)*(rows+1) and walks xs and ys from BOUNDS_START outward to get lx, hx, ly and hy. The geometry module runs essentially the same scan inside mesh_bounds, but then shrinks the box by BOUNDS_CORE about its centre. Deform needs the raw box, so it can't call mesh_bounds. That is why the loop was copied. I'll split mesh_bounds in two. A new mesh_extent does the scan and writes the unshrunk box, returning 1, or returns 0 with the outputs untouched when there is no record or no layer. mesh_bounds then calls mesh_extent and applies the core shrink as before. mesh_deform includes mesh_geometry.h, calls mesh_extent, and drops its local loop, the vertex count and the BOUNDS_START constant.

The deform step already returns early when m is missing or m->layers < 1, so mesh_extent should always succeed there. I still declare the four floats and ignore the return value. mesh_extent can write the outputs unconditionally, because mesh_deform always passes real pointers. The header comment says 1, or 0 with the outputs untouched. For tests, extend the sixty-percent case to also check the unshrunk extent, 0..1 by 0..2, and extend the failure case so mesh_extent returns 0 and leaves the sentinel 7s alone. Any existing deform tests should still pass with the same centre and half-widths.